Opening the settings dialog is slow when the background picture folder holds many large pictures. To decide which files to offer, the dialog fully decodes every picture in the list, even though it only needs to know whether the draw screen could show it. The list should still offer exactly the pictures the draw screen accepts, including a PNG saved with a .jpg name. But building it should not mean decoding each image.

Today `TfrmSetting::LoadBackgroundPicList` walks the combo box backwards and calls `LoadPicture` on each file, removing the entry when that throws. `LoadPicture` maps the extension (jpg, jpeg and jpe to "jpeg"; png, gif, bmp, ico to themselves) and then reads the whole image into a pixmap, so every big picture in the folder gets decoded only to be thrown away. What I want instead is a yes/no check that asks `QImageReader::canRead`, which looks at the header only. The check must agree with `LoadPicture`, or the list will offer files the draw screen rejects, or hide files it would show.

To keep them in step, I am moving the extension-to-format mapping into one helper in an anonymous namespace, and both `LoadPicture` and the new check use it. An unknown extension gives an empty format, so `LoadPicture` still throws and the check returns false. When the extension's reader with content detection off can read the file, the check returns true. Otherwise it tries a second reader that decides from content, which matches the fallback `LoadPicture` documents for a PNG named .jpg. The header needs the new declaration, and the settings loop drops its try/catch for the boolean call. A test should cover a real JPEG, a PNG renamed to .jpg (kept), a file with an unsupported extension (dropped), and a text file renamed to .png (dropped).